When the host's audio block is split into smaller pieces, every piece of the sequencer starts from the block's start position, so steps land in the wrong place. This makes playback depend on how the block is cut. A block processed in pieces should trigger exactly like the whole block. When the transport is stopped, the position should stay put.

Right now syncToHost copies values.ppqPosition straight into sequencer.position, and process only zeroes out and runs the clock from there. The host hands over the position at the start of its block, and that value gets reused for every sub-block. So each piece after the first restarts at the block's beginning, and triggers repeat or shift. startSample already reaches process but never moves the sequencer. I'll keep the host's block-start position in a new member, hostPosition. In process I'll set sequencer.position to that value plus startSample converted to quarter notes, using tempo / 60 / sample rate. I'm doing this inside process and not in syncToHost, because only process knows the offset. That matches how the clock positions itself.

Edge cases: a non-finite ppqPosition falls back to 0. A rate of zero or less adds no offset, and a stopped transport adds none either, so the sequencer needs to learn whether the host is playing through sequencer.transportRunning. That field probably needs a look on the Sequencer side. A test should run one block whole and again split at several startSample points, and check that the trigger buffers match. It should also check that a stopped transport keeps the position fixed across pieces.